The main-window tests drive Qt's real file dialog for every Open, through modal loops and widget lookups inside QFileDialog. That makes the Open sequence cases slow, tied to how Qt builds its dialog, and unable to check what the window actually asks of the dialog: which name it presets, whether it wants cancel reported, and which filter it sets. I want those cases to run against a scripted dialog and pin down that request. Exactly one test should still go through Qt's own dialog end to end, so the real adapter stays covered.

Today `init()` gives every test a `helpers::QtCommonDialog` and builds the `MainWindow` on it. `openSequence` opens the real QFileDialog and answers it with `DialogAnswer` and the `pick` helper. `pick` types the bare name into the dialog's name field, or cancels when the name is empty. The test then waits for the modal widget to go away and checks only what the window shows afterwards. So each data row pays for a real modal dialog and depends on Qt's internals, such as the `fileNameEdit` line edit. It says nothing about the request the window makes, because the test only ever sees the outcome.

The project already has a scripted dialog. The work-file command tests use one with `answers` and `presets`, so I will switch `m_dialog` to `FakeCommonDialog` and build the window on it in `init()`. In `openSequence` I preset the dialog's name to "named before" and queue one answer. That answer is the full path from `filePath(answer)`, or an empty string when the row cancels. After the trigger, whether from the menu or the double-click on the name box, I check four things about the dialog. It was shown once, with the name it already held: `presets` is exactly "named before", which shows the window presets no name of its own. The queued answer was used up. `cancelError()` is on. And `filter()` is "Wav|*.wav|All|*.*", which is the filter the constructor sets through `setFilter(masterFilter)`. I also check that no sound was requested, since opening a master should not play anything. The existing checks stay: the shown name, the enabled commands, the loaded bytes and the reported messages.

I do not want to drop the real dialog entirely. The remembered-name behaviour depends on the Qt adapter: after a pick, the next showing should open in that master's folder, with its name and with filters translated into "Wav (*.wav)" and "All (*)". Only the real dialog can show that. So I rename `openRemembersTheLastName` to `realOpenDialogRemembersTheLastName` and make it build a local `helpers::QtCommonDialog` and its own window, replacing the one from `init()`. This stays the only user of `pick` and `DialogAnswer`, and I will say so in the comment on `pick`. I also check that the picked master's `dbuf` has 21 bytes, so the test proves the pick really loaded the file and did not just change the shown name.

There is a lifetime issue. `MainWindowServices` holds the dialog by reference, so the window must not outlive the local dialog. I reset `m_window` at the end of the test so it is destroyed before the dialog goes out of scope, rather than in cleanup with a dangling reference. I should check what cleanup does with a window that is already null, though `unique_ptr` should make that harmless. If an assertion fails partway through, the function returns early with the window still alive. That path probably needs a look. Declaring the dialog before anything that can fail is the least I can do.

The lambda that inspects the second showing currently names its parameter `dialog`, which would shadow the new local. I rename it to `shown`.

What the tests must pin down: the Open request presets no name, reports cancel, and uses the master filter; a cancel leaves the loaded master alone; and the real adapter remembers the folder and the name and translates the filters. Between them, the fake covers the window's side and the one real test covers the adapter's side.